On the Tune page, explanatory sentences and the figures all share one table, which is hard to read. Sentences should sit as notes above the table and only labelled figures should go in it. Headings that introduce figures, like the folded-dipole rod and the line impedance, must stay beside those figures.

TuneFigureLines returns plain strings. Labelled figures use a "label:\tvalue" form, and sentences such as the boom note have no tab. The page is about to split its output on that tab: lines without one go to a notes label above the table, and lines with one go into the table. Two lines are really headings for the figures below them: "Folded dipole rod for the tuned length, measured from the inside of the bends" and "Match to a … ohm line". Neither has a tab, so under the split they would move into the notes. The rod marks and the SWR and transformer figures would then sit in the table with no heading.

I'd rather keep one rule than add a special case to the page, so I'm recasting both headings as labelled figures. One becomes "Folded dipole rod:" with the description as its value. The other becomes "Line:" with the impedance, still formatted by Fixed with the user's decimal separator. Any other caller of TuneFigureLines, such as a text or clipboard export, still needs a look so the new wording reads well there too. A test should pin down that these two lines carry a tab and that the plain sentences do not.